This Windows test-support file carries its own private helpers for converting between UTF-8 and UTF-16 strings. The same conversions probably exist, or are wanted, elsewhere in the codebase. Having several copies invites drift in how edge cases are handled. The file should use one shared conversion so that behaviour stays consistent across the project.

Right now the anonymous namespace defines Wide and Utf8 directly on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each returns empty for empty input and otherwise sizes the buffer with a first call before filling it with a second. Neither checks for a zero return, so a failed conversion just yields an empty string. Callers such as WithBackslashes depend on these names. Rather than rename every call site, I include base/win_util.h and pull in win::Wide and win::Utf8 with using-declarations, so the body of the file stays as it is.

What I still need to confirm is that the shared versions in base/win_util.h take string_view / wstring_view and return std::wstring / std::string, and that they behave the same on empty input. I also want to know whether they handle invalid UTF-8 the way the old local copies did. If anything else in this file defines the same names, the using-declarations would collide. A small test that round-trips a non-ASCII path through Wide and back through Utf8, including the empty case, would pin the behaviour down.